Three tests in the qzscene suite build a fake saver file by hand, and each one repeats the same six lines. They make a header naming the resources, a small project, and some extra resources. Then they pack these into a package and put 100 bytes of program in front. One test also changes the package's count field before the program bytes go on. The copies make each test harder to read, and it is hard to see what is special about each crafted file. I want one shared way to build such a file, so each test states only its names, extras and any tampering.

Today ExtractWritesOnlyBareNamesInsideTheFolder, ListAndExtractEscapeControlCharacters and ACountThePackageCannotHoldIsRefusedAtOnce each build the same thing by hand. They make a resource list: first a header from qzscene::MakeHeaderText(names, false, false, ""), then qzscene::WriteProjectBytes(MakeProjectImage()), then extra resources. They pack that with qzscene::WritePackageBytes, then append the package to a TBytes of 100 'p' bytes. Only the names, the extra strings and, in the count test, a change to the package bytes differ between them. That is exactly what a reader should see. The repeated setup hides it.

I'll add a helper next to HasLine called FakeSaver. It takes the header names, the extra resource contents and an optional callback that gets the package bytes before the program prefix goes on. The callback is the awkward part. The count test writes at offset qm::PackageMarkerLength + i, so the offset counts from the start of the package. If I let the caller patch the finished file instead, every offset would need 100 added, and the patch would be tied to the prefix length. Patching the package on its own keeps the test's arithmetic as it is.

I'll use a std::function<void(TBytes&)> defaulting to nullptr, and only call it when it is set. That means the test file needs <functional>. A plain function pointer would work for the one lambda used now, since it captures nothing. But a std::function also takes capturing lambdas later and costs nothing that matters in a test.

Building the final bytes by inserting 100 'p' bytes at the front of the package gives the same bytes as the old code, which appended the package after the prefix. The resource order is also unchanged: header, project, then the extras in the order given. Each extra goes through ToBytes as before. The count test had no extras, so it passes an empty list. For the escape test, the names with control characters go straight into the initializer list as they did before.

The assertions in each test stay exactly as they are. This is a pure refactor of setup, so each test should keep pinning down the same behaviour it did. Extract writes only bare names inside the folder and fails with code 1 on the escaping name. List and extract show control characters escaped. And list, info and extract all refuse a count of 2^31-1 at once. I'll add a comment saying the patched field is the count, right after the marker, so the lambda explains itself.

Alongside this, the same piece of work moves SysSetEndQuestion and SysEndRequested into the header as inline functions over an inline atomic. It straightens the EINTR loop in TSysFolderLock::Hold, and KeepConnectionLossInOrder stops installing the IO error handler itself and relies on InstallXErrorHandlers. None of that touches this test file. I only need the helper to build byte-for-byte the same files the three tests built before.